Several benchmark programs, this picture-decode one included, each carry their own copy of the same main: force offscreen Qt, start the app, run the benchmarks. They should share the common startup path the ratio-printing benchmarks already use, so fixes land everywhere at once.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The shared RunBenchmarks in BenchSupport.h does the same steps, but it also has a path that returns 1 after initialization, and it runs with a TRatioReporter. It demands a note callback, which this decode benchmark has no use for, so it could not call it. I'll give note a default empty value and guard the call with if (note), so a plain main becomes a single call to RunBenchmarks(argc, argv).

An empty lambda at each call site would also work, but it is noise repeated in every file. The painter, shadow, main-view and drop benchmarks have the same boilerplate and get the same one-line main. Behaviour changes slightly: the early exit code 1 and the ratio reporter replacing the default display. I should check that a run with no ratios prints normal results and exits 0.